The print preview already has handlers for editing the selected label position (X/Y, distance to an edge, spine width, alignment), but nothing in the dialog calls them. There is no template panel, so placement can't be adjusted from the preview. I want the same template properties panel the label-layout editor uses to appear in the preview's side column, below the print properties. It should always show the values of the single selected position and stay current after every edit, selection change or reset to defaults. For disc positions, changing the printable area should also update the design printed on that disc.

Today the preview dialog builds one side panel, `VTPrintPreviewPanelProperties`, and listens to it and to the viewer. It also has `EvTemplatePositionXChanged`, `EvTemplatePositionYChanged`, `EvTemplateEdgePositionChanged`, `EvTemplateSpineWidthChanged` and `EvTemplateAlignmentChanged`, which act on `fViewer.GetSingleSelectedItem()` and then call `AfterTemplateEdit` to clamp and repaint. They are ordinary methods that nothing notifies, so the logic behind them is unreachable from the UI. The missing piece is the panel itself. Rather than write a preview-specific one, I'll reuse `VTLabelLayoutEditorPanelTemplateProperties` from the layout editor. That keeps the field set, units and edge measurement consistent between the two places that place labels.

Reusing it means the dialog becomes a `VTLabelLayoutEditorPanelTemplatePropertiesNotifyee`, and the handlers become overrides. The edge handler currently takes an `int`, but the interface passes `VTEdges`. I'll change the signature and convert to `int` only where `VTTemplateSetEdgePosition` is called. I construct the panel in `InitDialog` after the properties panel, register as its notifyee, and make it the active panel as well. In `DestroyDialog` I unregister and null the pointer alongside `pPanelProperties`. I'll also add a `PanelTemplate()` accessor so tests can reach it.

The panel only shows correct values if it is refilled every time its inputs may have changed. I'll put that in one private helper. It takes the project's label layout, the current page and the single selected item, and calls `SetValues`. It does nothing when the panel pointer is null, which covers calls before init and after destroy, or when the project has no layout. I call it on viewer selection change, inside `AfterTemplateEdit` so every edit handler gets it for free, after `RestoreDefaults` and the defaults command, and from `LayoutControls`. That last call is so the first fill happens once the column has real geometry. When nothing or more than one item is selected, the selection is null, and I'm relying on `SetValues` to show the panel as empty or disabled. I should confirm that is how it behaves in the editor.

The panel also has a printable-area button, which I have to handle. It only makes sense for a disc position, so I require a single selection whose `GetFormat()` is 0, and I bail if `VTDiscDimensionsDialogOpen` returns false (cancelled). After a change, the project design shown on that disc should follow. I find the first `VTProjectTemplate` whose `mappedIDs` contain the template's ID and copy the printable area into its template data, if both sides have template data. Only that first matching design is updated. Then I go through `AfterTemplateEdit` so clamping, refill and repaint happen as with the other edits. The dialog comes from the small-dialogs header, which this file needs to include.

The alternative would be to call the dimensions dialog inside the panel, but the panel doesn't know the project or its designs. Keeping the mapping walk in the preview dialog keeps the panel generic across both hosts.

Tests should open the preview, select a single position and check that the panel shows its X/Y. They should then change X through the panel and confirm both the template and the refilled field move, clamped into the sheet. They should also check that pressing defaults restores the panel values, and that clearing the selection empties it. For a disc position, the printable-area dialog should update both the position and its mapped design, and a cancelled dialog should change nothing. Closing the dialog must not leave the panel notifying a destroyed dialog.